The period-submission tests of the options window run only against the in-process server. They say nothing about whether a recurring job submitted over TCP reaches the server the same way. They also never check the schedule the server keeps apart from the request, so a mismatch between that stored period and the request's own period descriptor and rules would go unnoticed. The submission tests for recurring jobs should run for both connections and confirm that the separately stored schedule matches the request. The cycle-kind test should also pin down more of what a plain submission carries.

Today the period tests are plain fixture tests on `Period`, an `OptionsTest` subclass. The fixture's setup opens the window against whatever server the profile names, which is the local in-process one by default. `EveryCycleKindIsSubmittedWithItsFirstRun`, `EveryRangeKindIsSubmitted` and `TheRulesCarryTheirPositionsAndTheValuesMoveToTheFirstRun` read the stored request and check its environment, its period descriptor at index 3 and its rules at index 4. They never look at what the server files separately for the recurring schedule. Nothing exercises the TCP path for a periodic job either, though that is where marshalling differences would show up.

The shared fixture now offers the pieces: a `Connection` enum with `InProcess` and `Tcp`, a `ConnectionName` printer, `Connect(Connection)` that starts the server program on loopback and repoints the client profile, and `StoredPeriod()` returning the [period descriptor, rules] pair kept apart from the request. The submit tests already use this pattern through `SubmitOver`. I follow the same shape with a `PeriodOver` class deriving from `Period` and `WithParamInterface<Connection>`, instantiated over both values.

One ordering detail differs from the submit case. `Period` has its own `SetUp`, which probably opens the window. `Connect` must run before that so the window reaches the right server. The override calls `Connect(GetParam())` first and then `Period::SetUp()`.

Not every test moves. `TypingACountOrAnEndDateChoosesItsRange` and the other window-only behaviour checks gain nothing from a second transport, so they stay `TEST_F`. Only the three that confirm a submission and read the stored data become `TEST_P`. Each of those gets an `ExpectStoredPeriod(request)` helper on `Period`. It asserts that the stored value is an array, and that its element 0 matches `request[3]` and its element 1 matches `request[4]`, both compared through `Texts`. Comparing against the request, not against hard-coded literals, keeps the check about consistency: the schedule the server keeps must be the request's own. The literal expectations already in each test still pin the request itself. In the range test I pull `StoredRequest()` into a local so both checks read the same value.

The cycle-kind test also gets firmer on the no-rule case. I check that `env[12]` is empty. I check that the rules array begins with the count 3. I check that its entry at index 3 starts with the unmoved `meYm03` field set: "1", "meYm03", "N", "0", "1", "0", "0", "M", "3". I use a prefix match through `rfind(..., 0)` because the position is appended again each time the same window is confirmed. The loop confirms repeatedly, so the tail can grow, and an exact match would fail from the second cycle kind on.

What the tests should pin down: with either connection, each cycle and range kind submits and the server's separate period copy equals the request's descriptor and rules. A window with no date rule sends the date conditions unmoved with their positions. The TCP instantiation must really go over the socket, which `SubmitOver` already checks through `LocalServer`; I rely on `Connect` for that here. The TCP run of the rules test also covers the edit-then-resubmit path on that transport.